BitmapData.applyFilter can't draw a script's filter the way the stage draws it. The script host used by the AVM1 tests has no way to turn flash.filters settings into a raster filter. Tests then can't check applyFilter output against what the stage renders. The fake test host needs to run filters exactly as the real timeline bridge does.

The ScriptHost interface gains a virtual rasterFilter whose default returns false and adds nothing. That means any host that doesn't override it gets a filter that draws nothing. TimelineBridge overrides it by forwarding to render::rasterFilterOf, which converts the settings into one raster Filter and appends a displacement map's bitmap to `maps` when there is one. FakeHost in this test file already forwards drawBitmap to MovieRenderer::drawPixelsOnto so that drawing matches the stage. It does not override rasterFilter yet, so applyFilter tests would silently get no filter.

I'll make FakeHost forward to the same render::rasterFilterOf and include placed_effects.h. I won't write a test-only conversion, because it would drift from what the stage draws. Tests should pin down a few things. A blur or glow passed through applyFilter should produce the same pixels the stage would. A displacement map filter should leave exactly one bitmap in `maps` with a matching mapIndex. A filter that draws nothing should return false and leave `maps` untouched.